The Post Charges window's constructor has grown into one long block. It builds the patient header, copies each of its seventeen boxes into a same-named member by hand, builds the requesting-doctor row, the grid, the options, the list, the layout and the entry engines, all inline. The doctor row repeats, nearly line for line, what the cash assessment window builds.

Clean this up so the window reads in clear parts and no longer keeps a hand-kept copy of the header fields. The requesting-doctor row should look and behave the same everywhere it appears. Nothing the user sees should change.

Right now `frmPostCharges` declares `fraHospitalInfo`, `txtPno` through `txtInOut`, `fraPatientInfo` and the name, sex, status, DOB, age and address boxes as its own members. It declares the same set a second time in `patients::HeaderBoxes`. The constructor calls `buildHeader(this)` and copies each field across one at a time. If the struct ever gains a box, this copy quietly misses it. The doctor row is built with `box`, `button` and a raw `QLabel`, using a 1400-twip maximum width on the code and a 400-twip fixed width on the button. The assessment window builds the same row with the same widths and caption text.

For the header, I'll have `frmPostCharges` inherit publicly from `HeaderBoxes` as well as `PatientWindow`. Then `static_cast<patients::HeaderBoxes&>(*this) = buildHeader(this);` fills every box in one assignment. The names other code already uses, like `txtPno` and `txtLastName`, stay reachable as members, so callers should not need edits. I did consider keeping a single `HeaderBoxes` member instead. That would mean renaming every use to something like `m_header.txtPno` across this file and probably others, so the base class is the smaller change. `HeaderBoxes` is a plain struct of pointers, so inheriting from it adds no QObject conflicts. I'll note on `PatientWindow` that windows with the usual header do this.

For the doctor row, I'll add a `RequestingDoctor` struct and a protected `PatientWindow::buildRequestingDoctor(parent)`. It creates the code box, the caption as a buddy of the code, the "..." button and the name box, all with the same widths and object names. The window still lays these out itself, because Post Charges puts them above the grid while the assessment window puts them in its patient group box. The caption is now made through `ui::label` with the object name `lblDoctorID`. Before, Post Charges gave it none. I need to confirm `ui::label` exists in `ui/Layout.h` or `FormParts.h`, and that nothing looks the label up by a missing name. The assessment window drops its local label and uses `d.caption`, but it still disables `txtDoctorID` after the call, as it did before.

Next, I'll split the constructor into `buildEntry`, `buildOptions`, `buildList` and `layOut`, run in that order. The engine setup, the tab order and `wireEvents` move back into the constructor after `layOut()`, so they run once all the widgets exist. That ordering matters. `GridEntryEngine` takes `grdTable` and `txtEntry`, and `ui::tabOrder` takes widgets from every part, so none of them may run before the builders. `buildEntry` must also come before `layOut`, which adds the doctor widgets and the grid to layouts. The header assignment has to happen before `layOut` too, since the header frames are placed there. Any locals the layout code reads from the earlier blocks must now be members. I need to check the current layout block for such locals, the way the assessment window had to promote `lblRevenue` and `lblGross` into `m_` members.

The header's include file gains forward declarations for `QLabel` and `QPushButton`, and the source file adds the Qt includes the new helper needs.

A test should open Post Charges and check three things. The header boxes must be non-null, found by object name, and filled by `loadPatient`. The doctor caption's buddy must be `txtDoctorID`, with the same widths as before. The tab order must run from `txtDoctorID` to `cmdCancelCharge` as listed. The assessment window should also be checked: its doctor code must still start disabled and its tab order must be unchanged.